Each test suite keeps its own copy of the same small helpers: message pumping with a timeout, a file-exists check, folder and path lookups, and waiting on a condition. The copies have already drifted in name and detail. The suites should share one implementation of these helpers and keep the names their tests already call, so that fixes land in one place.

This test helper header declares Pump, PumpFor and FileExists. Their bodies live in a matching source file: Pump calls PumpUntil, turning a null predicate into one that never holds, and PumpFor calls Pump with nullptr. The engine and updater suites carry near-identical bodies, and the class-library header has its own inline PumpUntil. Other suites now include the common SuiteTestSupport.h and pull names in through using-declarations. I want this header to do the same, so the existing test code keeps compiling unchanged.

PumpFor and FileExists map directly onto testsupport with using-declarations. Pump keeps its 10000 ms default, which differs from what the shared PumpUntil probably uses, so I wrap it in an inline forwarder and do not alias it. Removing the null-to-never lambda is only safe if the shared PumpUntil handles an empty std::function itself, and that still needs a look. After that the source-file bodies go. Tests should confirm that Pump(nullptr, ms) runs for the full time and that Pump returns true as soon as done holds.